When the chapter list cannot be read, the contents window treats the failed look-up as "no such chapter". Rename goes ahead with a name that may be taken, and merge or copy offer to create a destination that may already exist. After a failed read, the user should be told and nothing further should be done or offered. A failed rename should end as if cancelled.

Today `CheckList` returns nothing. Every caller then reads `txtCheck` and takes an empty text to mean the name is free or the destination is missing. A read failure probably leaves `txtCheck` empty as well, so it looks the same as a real miss. The result is that `RenameChapter` renames without a clash check, `MergeChapter` and `CallCopy` ask whether to create a destination, and `CreateDestination` after `cmdSave->Push()` takes the empty text as Save having refused the name, though Save has said nothing.

I'll have `CheckList` return false when the list was not read. It probably tells the user itself, in the same spirit as the read-or-tell pattern used elsewhere, so callers can stay silent. Callers cannot infer failure from an empty `txtCheck`, because that is exactly the ambiguity.

Each caller handles the failure in its own way. `RenameChapter` has already re-enabled `cmdDelete` and `cmdInput` by the time it checks, so it pushes `cmdCancel` to back out of rename mode cleanly. `MergeChapter` and `CallCopy` just return with nothing offered. `CreateDestination` folds the failure into its existing refusal branch, which restores the source name and disables `cmdSave`.

`CheckList` itself still needs a look to confirm it reports the failure. Tests should pin down these cases with a failing list read:
- merge and copy never call `AskYesNo`
- rename ends as a cancel
- `CreateDestination` restores `source`